A master record's name can be saved with a tab or another control character, with a non-breaking space, with full-width or other look-alike letters, or with two blanks together. "HILL\u00A0VIEW" or "HILL  VIEW" then sits beside "HILL VIEW" as a second record that nobody can tell apart on screen or in a list. Every save of a named master should refuse such a name, whoever calls the save, explain why in plain words, and write nothing. A record that keeps a name it already held, like a fixed ledger's "PURCHASE  A/C", must still save.

Today `NameTaken` and `NameTakenAtSave` only catch a name already held by another row. They compare text as it is stored, so a name that differs only by an invisible or look-alike character gets through as a new record. I want one shared check that returns a refusal sentence, or an empty string when the name is fine. The windows can show that sentence before Save, and the saves can throw it as a `DbError`.

The check trims the name first, because every save stores names trimmed. Two blanks together are found by a plain substring search. Then I walk the code points. The categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph count as control characters. Any Separator_Space other than an ordinary space counts as a blank the space bar does not type. Any character that NFKC normalization changes counts as a look-alike, which covers full-width forms. I stop at the first fault found.

A second overload takes the connection, the table, the column, the key column and the row's own key. When the key is non-null and the stored name, trimmed and compared case-insensitively, matches the new name, I drop the refusal, so old names survive until someone edits them. A new row passes a null key and gets no such pass.

Callers such as `KitMst`, `CatMst`, `FrmKitMst` and `FrmMbr` then call the check. A test should run each named master through each fault and confirm the refusal text, that no row is written, and that an unchanged legacy name still saves.